With the mass-storage port, a writer can hang the recording: when the write mailbox is full, the writer waits for room while holding the post lock. The write thread, which is the only one that empties that mailbox, cannot begin until it gets the same lock. Posting must never block the thread that drains the queue.

Right now WriteThread, and ReadThread in the same way, starts by taking m_postLock just long enough to copy the raw pointer out of m_writeMailBox or m_fileMailBox. A writer posting to a full write mailbox holds m_postLock while it waits for space. Only WriteThread frees that space, so if the thread has not yet taken its pointer, the two wait on each other until the writer's wait for room gives up. The lock does nothing useful here. Both mailboxes exist before their threads start and are reset only after the threads end, so a plain read of the unique_ptr at thread entry is ordered by the thread start. I'll read the pointer without the lock, make it a const local, and leave a comment on why the lock is skipped, so no one adds it back later. The null check stays the same.

For tests, one test should fill the queue of write-through writes and then close, checking that every byte written before the close is in the file. It should run on real clock speed so the device's 5-s and 30-s bounds are not shortened.